When an agent has hit its usage limit and the user cancelled the automatic continue, a brief footer redraw as the reset time passes is taken as the agent working again. The limit is then dropped and "continue" is never typed. Only sustained work should end a waiting limit.

Right now `usage_limit_saw_work` runs on every tick where the tab counts as working. It clears `limit_reset_waits_ms` and, when a limit is waiting, treats it as over. A single redraw counts as work for about 1.8 s, so the footer repainting as the reset passes ends the limit. That happens even though the agent has done nothing, and the automatic "continue" is lost. I'll make the function return early unless `now` is at least `work_started_ms` plus a new `kWorkedMs` of 3 s. That is longer than one redraw's work window, and an agent that is really running easily outlasts it. A longer output-length heuristic or a match on the footer text would be more fragile.

This only works if `work_started_ms` is already set when the function runs on the first working tick. The caller in tick assigns it after the call today, so the caller must move the assignment before the call. The header comment needs updating too. The test should replay both cases frame by frame. The first is about 200 ms of output after the reset, which should still end in "continue" being typed. The second is about 4 s of output, which is the agent's own continue, and should end in nothing being typed.